The Gemini-to-chat conversation fixture gives its inline PDF part the display name "spec.pdf". That name probably also appears elsewhere in the test data, or could match a default. If so, a passing check does not prove that the Gemini displayName is what ends up as the chat file part's filename. The fixture should use a name that clearly belongs to this conversation, so the test pins down that the name is carried through.

kGeminiConversation has a user turn with three parts: text, a JPEG inlineData part, and a PDF inlineData part whose displayName is "spec.pdf". kChatOfGeminiConversation expects that PDF to become a "file" content item with a data-URL file_data and filename "spec.pdf". The value is generic. If another fixture, or any default the converter might fall back to, uses the same string, the expected output could match even when the displayName is not actually being read. I still need to check other fixtures and the converter to confirm that overlap, but a distinct name costs nothing and makes the check stronger.

I'll rename it to "plan.pdf" in both the Gemini input and the expected chat output, and leave the surrounding content alone: the same "UERG" data, the same mime type, the same part order, and the same assistant tool-call ids call_1_2 and call_1_3. The fix belongs in the fixture, not the converter, because the conversion logic is not wrong. The test should keep asserting exact equality of the serialized chat JSON, so that a dropped or substituted filename fails. I should also search for any other test that reuses this fixture pair and expects "spec.pdf", and update it the same way.